The window does not say whether the mouse is usable. When no mouse is plugged in, or the user lacks permission to open it, Apply simply does nothing. When the desktop does not accept the pointer settings, nothing tells the user either. Show a mouse status in the title bar, and explain these cases in every supported language. Also make sure the text test covers all of the new messages.

The app texts test walks one table of AppTextId entries. Each entry is paired with whether the text takes a %1 argument, and the test checks each one in every language in kLanguages. The new ids are the mouse states shown in the title bar (connected, virtual, missing, no access), the Apply message for when there is no mouse, the udev hint, and the message for pointer settings that are kept only in pointer.ini, along with the setting names and reasons that fill that message. None of these is covered yet. If one of them is missing a translation, or loses its placeholder, it would appear empty or wrong on screen and the test would not catch it.

I keep the existing table as it is and put the new ids in a second array with a comment of their own. Then I join both into a std::vector and loop over the result, so the per-language checks stay exactly the same. That needs <vector> and <iterator>. The argument flags follow the comments on the enum: MouseNotAccessible and PointerSettingsKeptHere take %1, and the short names and reasons do not. The test should fail when any language lacks one of these texts, or when the flag does not match whether the text contains the placeholder.